In the settings window, pressing Escape while a picker's drop-down list is open closes the entire window rather than just the list. This is surprising, because it breaks the usual keyboard habit of opening a list, changing your mind, and backing out with Escape. Escape should close only the open list and leave the picker's selection unchanged. A second Escape should then close the window, as it does today. Ctrl+W and the desktop's Close key should keep closing the window.

Right now the constructor collects a list of closing key sequences, Escape, Ctrl+W and every QKeySequence::Close binding, and wires them to close the window. These shortcuts are probably application-level and window-wide, so Escape gets matched as a shortcut before the open combo popup ever gets to treat it as "close the list". That is why the window disappears while a picker is open. I'll take Escape out of that shortcut list and handle it in an override of keyPressEvent instead. A key press only reaches the window after the focused control has passed on it, and an open popup consumes Escape itself. So the first Escape closes the list and the next one reaches the window. Overriding keyPressEvent is cleaner than adding an event filter or checking activePopupWidget inside the shortcut handler, because it relies on normal event propagation.

I'll match only bare Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent. The header needs a protected declaration of the override, and the source needs to include QKeyEvent. Ctrl+W and the Close bindings stay as shortcuts, and the comment should explain why Escape is handled elsewhere. The existing test that closes the window with Escape or Ctrl+W from a focused picker must keep passing. A new test should open the list with Alt+Down, press Escape in the popup, and check three things: the popup is gone, the window is still visible, and the picker's text is unchanged. It should then press Escape again and check that the window closes. Both tests can share a helper that activates the window and focuses the User Caches picker.